The test for a pause wait that is closed without its quit message relies on a fixed one-second sleep. The sleep is meant to make sure the pause thread's loop has started before the close arrives. On a loaded machine that can fail, and on a fast one it wastes time. The test should close only after the loop has actually run. If the loop never starts, the test should fail clearly without hanging.

Today the closer thread spins until thPause.IsRunning() and then sleeps for 1000 ms before recording closeAt and setting scene->bQuit. IsRunning only says the thread exists, not that its loop has iterated. The sleep is a guess: too short under load and too long otherwise. A better signal is whether GetFrameCount() has moved past its value from before the wait, since the pause loop probably counts frames as it goes. So I take framesBefore up front and have the closer yield until the count changes.

I don't want an unbounded spin, because a loop that never starts would hang the whole run. So the closer gives up after ten seconds of steady_clock time. Either way it still sets closeAt and bQuit, so RunPauseWait returns and the thread joins. It records in an atomic flag whether the count moved. After the join I assert on that flag with a message saying the loop never ran. That way the timing check on waited only counts when the precondition held. The same deadline-polling approach already replaces a fixed sleep in a related test, the disk-driver sound test.